Filtering rows by file contents is slow on large folders. Every file is read one after another, and every chunk is lower-cased and has its line ends rewritten even when the key contains no line break. The filter should read several files at once to keep up with fast drives. It must not make a spinning disk seek between files. Masks and regular expressions should also work on UTF-8 text files, not only on Shift-JIS ones. A match that crosses a read boundary must still be found, and a match must never start inside a double-byte character.

Today `TContentReader::Stream` opens an `InputFile` and reads `chunk_` bytes at a time. It runs every read through `LineEnds` so that each line ends in CR LF. It keeps only whole characters using `WholeChars`, lower-cases the piece with `LowerStr` when asked, and passes it to a sink. `Contains` appends each piece to a `std::string` window, looks for the key with `find` and confirms it with `PosFrom`. It then trims the window back to `key.size() - 1` bytes, using a `BoundaryAtOrBefore` that walks forward from the start of the window. `ReadWhole` goes through the same sink path. So a plain key with no line break still pays for line rewriting, a lower-cased copy of each piece and string reallocation. That cost is per file, and the caller reads files one at a time.

I am splitting the reader. A `Source` gives the raw bytes of a regular file. It also records the file's size at open, so a short read at or past that size counts as the end, which saves one extra `read` that would return 0. A `LineSource` subclass applies `LineEnds` only when the key has a line break. Case folding and character alignment move into a `TContentKey` that searches a `ContentWindow` directly, so raw bytes are never copied into a lowered string.

`Search` keeps one byte buffer. It reads behind the part it keeps, searches up to `size - keep` (or to the end once the source has ended), and moves the tail to the front with `memmove`. The tail is the key's maximum length less one byte, cut at a character boundary, with three bytes of context kept before it. `w.known` marks a boundary that is already certain. The new `BoundaryAtOrBefore` therefore only steps back over lead bytes down to that point, instead of scanning the whole window from its start. If a read leaves nothing new to search, the loop just reads again.

For parallel reading, the contents filter is gaining prefetch threads. On a rotating disk, concurrent reads of different files would thrash the heads. A `DiskGate` finds out per `dev_t` whether the device is rotational by reading the device's `queue/rotational` flag under `/sys/dev/block/major:minor`. A partition has no queue of its own, so it falls back to the flag one folder up. The answer is cached under a mutex. `Source` holds the gate's lock for its whole life when the device rotates. On solid-state drives it holds no lock, so reads there stay concurrent. A missing or unreadable flag counts as not rotating.

`ReadWhole` now reads raw bytes up to `limit`. If a codec is given and `content::IsUtf8` accepts the bytes, it drops the BOM and converts the text to Shift-JIS. A multibyte sequence cut by the limit is dropped by looking back at most three bytes for its lead byte. If the codec runs out of codes, the conversion goes character by character and writes "?" for anything it cannot hold. Only after that does the text get `ToCrLfLines` and optional lowering. `LineEnds::Finish` also has to reset its state, because a source may now call it and then be asked to read again.

Tests should pin these cases:
- a match straddling two reads, including with a chunk size of 1
- a trail byte followed by the key's first byte across a boundary must not match
- a CR LF key against an LF-only file whose last line has no newline
- an empty file, and a file whose size changes after open
- a UTF-8 file with a BOM cut mid-character at the limit
- a partition device resolving its parent disk's flag